The rice bowl icon is drawn as a white porcelain bowl with a blue band. It should look like a lacquered wooden bowl that matches the other wood-toned icons. That means a wood-colored body with a lighter highlight on one side, a thin dark red band, and a dark wooden foot.

RiceBowl builds the bowl as a closed cubic path and fills it with Mat::White.light. It then draws a 2.5-high band at y 19 in Mat::Blue.base and a foot at y 27 in Mat::White.dark. That reads as porcelain, not the wooden look we want. The fix is to keep the bowl path and change the colors. The bowl fill becomes Mat::Wood.base and the foot becomes Mat::Wood.dark. The band turns Mat::Red.dark and thins from 2.5 to 2, which gives a lacquer trim.

I also want a highlight, so I'll draw a Mat::Wood.light rect at x 5, y 16, 5 wide and 8 tall. It goes after the fill and before the band, so the band draws over it. The bowl's left edge curves in, so a plain rect can stick out past the outline near y 16–24. That needs checking at real icon size, and clipping to the bowl path would fix it. I'm assuming Mat::Wood and Mat::Red have base, light and dark shades like the colors already used here. Checking that the rendered icon looks right is enough.